A picture drawn for one frame should reach the screen at the next frame boundary. Today it waits until input and queued tasks from the same wake-up have been handled, so under load it slips past that boundary. Pictures should keep the display's cadence.

In the host's event loop, a held picture (m_held) is shown once the clock passes m_showAt, or when m_destroyed is set. That check only runs after the wait returns, the event and any further polled events are handled, and changed is folded into m_redraw. So input and other work arriving in the same wake-up delay the present. When handle() is slow, the picture goes up late, and the cadence the comment promises is lost.

My fix is to also check right after loop.endOutsideWait(): if m_held and uptime is at or past m_showAt, call show() before handling input. I keep the later check as it is, because it still covers m_destroyed and a frame time passed during handling. This early check leaves m_destroyed out on purpose, since handling may change things first. The later check probably won't present twice, because show() likely clears m_held, but that needs a look. A test should confirm that with pending input at the frame deadline, the held picture is shown before the input is handled.